When a crawl ends, a page that answered with a passing error such as a 503 stays listed as broken. The window gives no sign that anything is being re-asked. Nor is there any way in the main window to see which links go through a permanent redirect, and those are links the site owner should fix. I want the end-of-crawl check of failed addresses to show up in the window. The state label should say it is confirming, and the affected row should update in place with the new status. I also want a Redirects entry in a View menu that lists each redirected link with its page, address, status and final target.

The GUI now reacts to the crawl's events by adding rows, and the state label only knows Crawling, Pausing, Stopped and Finished. The crawl side probably now re-asks failed addresses at the end, but the window has nothing to show that. A row that was fixed on the second ask cannot change, and the label stays on its last state while the re-asks run. Redirects are kept in the crawl's records, yet nothing in the window lists them.

On the window side I add overrides for a page row changing at an index, an object changing, and Confirming with an address count. Confirming feeds a new StateLabel->Confirming, which reads "Confirming N address" or "addresses". Stop has to treat Confirming like Crawling and Pausing, so that Stop during the re-asks still marks the crawl stopped. For the redirects I add a dialog built from FCrawl->Records(), reached through a new View menu with a "&Redirects…" action. Building from the records when the dialog opens keeps it simple. I don't keep a separate model that every event must update. Two edge cases follow from that. At Finished, an open dialog is rebuilt so it shows the rows of the whole crawl. ClearView hides it, because its rows belong to the crawl that is gone. The headless run should print the confirming line once only and record whether confirm is on. The program's help list gains the --no-confirm entry users would type. An existing headless test now sees one extra request, the made-up address used to tell a soft 404, so that test needs adjusting.

The test should be a site where /busy.html answers 503 first and 200 the next time. I set Retries to 0 so the first failure stands until the end. A 301 from /old.html to /b.html covers the redirect. While the crawl runs, a zero-interval timer samples the label text, and that sampling must catch "Confirming 1 address". The status column of busy.html's row in GoneListView must end as "200". Alt+V then R must open RedirectsView with exactly one row: the start page, old.html, 301 and b.html.